The image processor can copy and paste only the whole image through the clipboard. Users cannot copy or cut just the current selection, cannot paste into the selection, and cannot drop clipboard contents at a chosen point. A paste should fit the selected box, optionally keeping the aspect ratio or stretching to fill it, and may honour the pasted image's alpha. Point pastes must accept viewer click coordinates even when the viewer works in client-area units, and should crop whatever falls off the image. Cutting should blank the selection, with an option to clear its alpha too.

The clipboard code has whole-image copy and paste and an availability check. Clipboard blocks from other programs are always loaded into a scratch bitmap first, through LoadRaw, LoadDIB or LoadMetafile, so a damaged block changes nothing. I'll build the selection and point operations on those same loaders and on TClipboardSession, Data, PutDIB and PutRaw. The raw dump carries our pixel format and alpha, while a DIB carries neither, so each operation has to branch on which block it found.

For the point paste, the coordinate problem comes first. A viewer may report click points in client-area units, but the host interface only converts bitmap to screen. I'll give TVXViewHost XScr2Bmp and YScr2Bmp and a SelectionBase query. All three default to identity and vxsbBitmap, so existing hosts behave as they do now. The paste converts only when the view reports vxsbClientArea. For the raw block, I work out the part that lands on the image, computing the far edges in int64 so a large offset plus width cannot overflow. If that part is empty I stop. Otherwise I crop P, match it to the target's format, and copy it through a mask limited to that rectangle. When MergeAlpha is set, the mask also takes in the pasted alpha. The DIB branch copies the converted rectangle at x1, y1. Whether CopyRectTo clips a rectangle that runs past the edges still needs a look.

The two selection pastes differ only in whether the box is filled regardless of aspect ratio. So I'll write one private SelPaste with a Stretch flag instead of two near-copies. With no selection it falls back to the ordinary paste. With MaintainAspectRatio and no stretch, VXFitImageSize shrinks the target box. Scaling is VXStretchNearest, and for a raw block it also scales the alpha channel. With a raw block and a mask, merging alpha must not change the viewer's selection, so I combine into a copy of the mask. If that copy ends up empty, nothing is written. A DIB with a mask and no stretch goes through the mask's CopyVXBitmap. Every other case copies the rectangle, and a raw paste also writes its alpha and clears the channel's full flag.

Two small helpers keep format handling in one place. MatchFormat converts a bitmap to the target's pixel format and lends it the palette when the target is vx8p, because the copy routines expect both bitmaps in one format. CopyPart copies a rectangle and its alpha, and both the point-paste crop and the raw copy use it.

Copy and cut share a private SelCopy. It always puts a DIB on the clipboard. For a masked selection the DIB is the box filled with Background. When UseInternalFormat is set, SelCopy also puts a raw dump of the masked part, or of the rectangle clamped to the image. Cutting saves undo first, copies, then fills the rectangle or the selection with Background. With CutAlpha it also sets the alpha there to zero and resyncs the channel's full flag. The header gets the two private declarations, and the fake view host used in tests gets matching overrides with an adjustable selection base.

Tests should set the fake host to client-area mode with a zoom and offsets, then check that a point paste lands at the converted position. They should also check that a paste hanging off the edge is cropped rather than rejected, and one lying wholly off the image changes nothing. Other cases worth pinning: merging alpha leaves the viewer's mask untouched, an aspect-preserving paste fills only the fitted box, a cut leaves the background colour and zero alpha when asked, and a copy with the internal format puts a raw dump clipped to the image.